The test harness has no way to put another program's windows on screen: minimised, hidden, or refusing to close, at known positions. So the upcoming edge bars and the jump to the active window cannot be tested against real windows. Tests need such windows, and an easy way to compare window rectangles.

Today the test helper header has Process, which starts and kills a child, and ProgramCopy, which runs QovDesktop under a private registry key. Nothing in it puts foreign top-level windows on the screen. The desktop dialog is gaining two edge bars and FollowActiveWindow/JumpToRecordedWindow, which react to other programs' windows becoming active or being maximised. Testing those needs windows owned by a separate process, with controlled class, title, rectangle and state. I'm declaring a WindowHost that drives a helper program, tools/winhost.cpp. Each window comes from one spec string, "CLASS|TITLE|X,Y,W,H|FLAGS", with the flags m, h and r.

Windows() returns the handles in spec order. Looking windows up by title alone would be ambiguous when titles repeat, so the host tags each window with a QovIndex property. Start then waits on a named ready event and maps the windows by index. It fails if any slot stays empty. Find takes the first window with a matching title. WindowRect and SameRect are small helpers so that tests can check that a window moved, or did not move, without comparing four fields by hand. Every test that uses this should pin down exact rectangles before and after a jump. The startup test also has to allow for the two untitled tool-window edge bars.